Application functions registered with the expression evaluator hand back their result by pushing it onto the scratch arena themselves. Nothing makes sure that result fits the name. A function whose name promises a number can leave a text, and the evaluator then has to guess the type from the entry's length. Registered functions should return their value to the caller directly. A result of the other type than the name promises ("$" means text, anything else a number) should be refused with error 128, not passed on. The dispatch tests should cover this.

Today an application function such as add_two or count_args ends with num_push of its number. greet returns the error code of an arena_join, so the joined text becomes the current arena entry. The caller then reads whatever is on top of the arena. The evaluator side still works out whether the current value is text by checking whether the arena entry is kNumBytes long, which is what the current_is_text helper does after kBadType. An eight-byte text and a number cannot be told apart that way. A function that answers the wrong kind goes unnoticed.

The fix follows the direction the rest of the code base is taking. Variables and evaluation already move to a Value that carries a text flag, a StrVal s and a number n. So FuncEntry gets a second parameter, an out Value, and func_call can compare that value's kind against the "$" in the name. I prefer this to keeping the arena protocol and checking lengths, because a length check is exactly the ambiguity that goes away. The header comment for func_call and FuncEntry has to say that the other type gets 128. The dispatcher in func_call needs a look to place the returned Value on the arena and to keep section 35 restored at its count on entry.

In this test file every application function changes signature. add_two and count_args build their results with Value::number scaled by num_unit. greet sets of_text on the joined string but still returns strval_error_of(joined), so an arena failure while joining still surfaces. refuse ignores the out parameter and keeps answering kFileIo.

The test has to pin down the edge case that motivated this: a function answering exactly eight bytes of text. I add eight_bytes, which always returns "12345678", and register it twice, as Ocho and as Ocho$. Ocho() must give "error 128" and Ocho$() must give "12345678". Both registrations also appear in the function list, so the expected kFuncList string grows to "\0Suma2\0Saludo$\0Ocho\0Ocho$", 25 bytes. The SixteenFunctionsAtMost test probably needs a look for the new signature as well.